The comparison report tests build the same two-scenario setup twice: the mortgage example at 6.5 % and again at 5.5 %. Only the workbook test pins the locale to en_US before opening the example. The printed-page test takes its number masks from whatever regional settings the opened document ends up with. Run alone, filtered, or on a machine with another locale, it can format figures differently and fail. Its expectations are US-formatted. Both tests should be deterministic, with US formatting whatever the environment or test order, and the scenario setup should live in one place.

Right now `WorkbookHoldsTheFiguresAsNumbers` sets `TAMSEL_LOCALE` to en_US.UTF-8 and then opens the example into a `TbufTamsel`. It adds it to a `TScenarioComparison` as "at 6.5 %", sets the nominal rate to 5.5 and adds it again. `PrintedPageHoldsTheTable` repeats the open and the two adds but never sets the locale. Both tests then build `TMasks` from `doc.textFormat().regional()`. The masks therefore follow whatever regional settings the document picked up when it was opened. The printed test probably passes today only because the workbook test runs first in the same process and leaves the environment variable set. That is an order dependency I don't want.

I'll move the setup into a helper in the anonymous namespace that returns the comparison. The helper sets the locale, opens the example and adds both scenarios, so every caller gets the same inputs. I'll move the namespace's closing brace below the helper. For the masks I'll stop asking the document and pass `RegionalSettings::unitedStates()` directly. The expected strings are US-formatted, so the tests should say so explicitly rather than rely on what the locale variable resolves to. This also means the test no longer needs the document after building the comparison. That is why the helper can return only the `TScenarioComparison`, and the local `TbufTamsel` can go out of scope inside it. I'm assuming `add` copies out what it needs and keeps no reference to the document. That assumption needs a check in `TScenarioComparison` before I rely on it.

I'm keeping the `setenv` call in the helper. The locale may still affect how the example file is parsed or how the scenarios compute their text. The explicit masks only fix the output formatting, not the input. Dropping the call could reintroduce the environment dependency at load time.

Both tests keep their existing assertions, but they should now hold when each test runs alone. The workbook test should still find numeric cells for 1,264.14 and 1,135.58 and the shared headers. The printed test should still produce one page with the figures right-aligned. Running each under a filter, or with a non-US locale in the environment, is the check that they no longer depend on order.